The qmv-sim command-line simulator builds its default transmitter itself, with radio ID 1234 and firmware type 25. The link test fixture builds the same image separately, using raw addresses like 0x30 and 46. When the memory layout or the defaults change, the copies can drift apart. The simulator and its tests should get the default transmitter from one place.

The --auto-press delay also goes through a bare int of milliseconds, which can easily be misread. It should be handled as a proper duration.

The help text should also list the commands the simulator now accepts on standard input, so users can find them.

Today the simulator's main source keeps three local constants, DefaultRadioIdHigh, DefaultRadioIdLow and DefaultFirmwareType, and a BuiltInTransmitter helper. The helper fills a SimTransmitter::MemorySize image with zeros and sets the ID and firmware bytes. It runs when no --transmitter option added one. The test fixture SimLink does the same by hand with 256, 0x30, 0x31 and 46. So there are two copies of one fact, and the help text promises "firmware type 25 with radio ID 1234" on top of that. I want the default image to belong to SimTransmitter itself, as a static builtInImage(). Then main and the fixture both call it and the local helper goes away. Putting it in the class rather than a shared header of constants keeps the layout knowledge next to fromImage, which already checks the size. SimTransmitter's addresses can then be defined from MemoryMap in the model, so the simulator and the editor agree on offsets.

The auto-press delay is parsed as a double of seconds, rejected if negative, and today passed as static_cast<int>(seconds * 1000), which truncates. setAutoPressDelay, like setGiveUpDelay, is taking std::chrono::milliseconds now. So in main I hold the value as duration<double> and compare against zero(). I convert with std::chrono::round to milliseconds, so 0.0009 s rounds rather than silently truncating, and the unit is in the type. A non-number still fails the toDouble ok check. The negative check keeps the same error message and exit code 2. I need <chrono> included.

The help description should mention the commands standard input now understands: fault NAME with an optional COUNT, and payloads, alongside press, status and quit. The command parser probably lives in a shared simcommands unit, and its accepted grammar still needs a look so the text matches exactly.

For tests, the fixture switches to builtInImage(), so every link test exercises the same image qmv-sim uses. The simulator tests replace magic offsets with MemoryMap names and pass chrono durations to the delay setters. A test that asserts the built-in image has ID "1234" and firmware type 25 would pin down what the help text promises.